The helper that turns a path into the system's full name, with reserved device names such as CON, COM1 or NUL coming back as \\.\CON and so on, is private to one source file. Other code and tests need the same answer and should not copy it.

Today `full_name` sits in an anonymous namespace in the implementation file next to `drive_folder`. It calls `GetFullPathNameW` with a `MAX_PATH` buffer and grows it until the result fits. It returns an empty string when the call fails. Because it is file-local, nothing outside that file can ask how the system would name a path. I want to give it a declaration in this header beside `identity_of` and move the definition out of the anonymous namespace into `console`, keeping its body the same. Copying it elsewhere would let the two drift apart on the device-name rule.

The header then needs `<string>`. The comment should say that an empty result means the system cannot say, since callers now see that case. `drive_folder` stays private. A test should pin down that "NUL" and "COM1" map to \\.\NUL and \\.\COM1, that an ordinary relative name is made absolute, and that the result is empty where the call fails. Which callers outside the file take this up still needs a look.